When several operators share the register on a server, each program only sees the others' work after a manual refresh. Adding a contract whose proposed number another operator took meanwhile just reports "编号不可重名". A dropped server connection loses what was typed. Two programs could also each remove a manager and leave nobody able to open the operators window. The data module should take other programs' changes as they happen. A clash should get the next free number offered, and a broken link should be survived.

Today the data module opens its datasets once and relies on re-reads. The contracts' onPostError treats DuplicateKey by showing "编号不可重名" and aborting. keepsWhatWasTyped covers Conflict, Busy, Full and ReadOnly, so a connection loss throws the user's input away. I want the module to listen for changes from other programs, via a change feed on the same Database, and apply each kind to the held rows. Contracts and partners are applied by key. Instalments go into the right schedule side. Partner sums are recomputed from before/after values. A restore and a catch-up after a reconnect are handled too. I keep this handling in its own source file rather than folding it into the constructor, which only calls listenForChanges. The manager check moves into a guard that runs inside the operator write's savepoint, through beforeWrite and afterWrite. That way a race is refused by the store, not just by the window.

For numbers, I expose the proposed number and a nextNumber rule. When a save hits a duplicate, offerFreeNumber can propose the next free one instead of only refusing. If an insert fails with Lost, I remember the number in m_unsureNumber, because the server may have kept the row. numberStored can then check on retry. Both values are cleared in contractSaved. Tests should pin a duplicate-number save that offers a new number, a Lost insert that keeps the typed row, and a remote change that is deferred while the row is being edited.